The code that works out which file a name refers to mixes its reasoning about names with raw Linux calls. It uses lstat and stat, opens directories with O_PATH, calls fstatfs, reads /proc/self/mountinfo and uses the case-fold ioctl, with all the platform headers those calls need. The generator and the image batch code make their own direct calls too. I want every operating-system call behind a small set of wrappers, so the logic files hold only logic. That makes them easier to read, to test and to port later. What users see must not change: the same answers, the same error wording, the same case-folding detection.

Right now this file does two jobs. Identify handles names. It rejects an empty name, decides whether the file exists, falls back to the containing directory, and caches directory answers in a map. It also does the system work itself. It calls Look, which takes a struct stat and lstats the name, following a symbolic link with stat. It then copies st_dev and st_ino into a FileIdentity. IdentifyDirectory opens the directory with O_PATH, fstats it, and reads the statfs magic. For FUSE it scans /proc/self/mountinfo for the device's major:minor to get the mount type. If the file system does not ignore case on its own, it reopens the directory read-only and non-blocking to ask FS_IOC_GETFLAGS for the case-fold flag. The magic constants and IgnoresCase itself live here as well. So the file pulls in fcntl, statfs, ioctl, sysmacros and fstream only to feed logic that never needs them.

The cause is simply where the boundary sits. Look puts a struct stat in its own signature, so anything that calls it must know the platform's stat layout. Thinning Look alone would not help. I want the call that looks at an existing name to hand back a FileIdentity directly, with exists set along with device and inode. Its failure reason comes back as a string, the same way Look returns one today. Identify then only checks that reason, returns early when the file exists, and otherwise goes on to the directory. IdentifyDirectory, DirectoryIdentity, MountTypeOf and the magic constants move out of this file into a new identity-calls module. The definition of IgnoresCase goes with them. Its declaration and doc comment stay in the public header, so callers are unaffected. DirectoryIdentity has to be declared there too, because Identify still keeps its std::map<std::string, DirectoryIdentity> cache.

The edge cases have to survive the move exactly. ENOENT from lstat means "not there", not an error. A symbolic link whose stat then fails with ENOENT must still produce "it is a symbolic link that leads to no file". Other errors go through SystemReason. For directories, a failed open or fstat reports errno through the out parameter. A failed fstatfs leaves ignoresCase false rather than failing. A directory that cannot be opened for reading is taken at its file system's word. The FUSE mount-type list ("fuseblk", "fuse.exfat" and the rest) and the magic switch must stay the same.

The same cleanup reaches other files. Look goes away from filelook, which keeps only Failure. The generator reads input through an open-for-reading wrapper and an EINTR-retrying read. It gets the name limit from a pathconf wrapper, tests for a terminal through IsTerminal, and fstats standard output through a new IdentityOfStream in the header. The image batch gets the descriptor limit and unlinks temporaries through wrappers, so it drops sys/resource.h and unistd.h. The Descriptor move constructor and assignment are no longer defined in the systemcalls file; I still need to check where they end up.

With those moved, this file keeps only bytepath, casefoldingtable, filelook, names and systemcalls, plus the new identity-calls header. It no longer needs cerrno, fstream, sstream or any POSIX header. The case folding and UTF-8 helpers below stay exactly as they are.

Tests should pin down behaviour, not structure. IgnoresCase should still return true for the FAT, exFAT, HFS+ and both SMB magics. For FUSE it should answer according to the mount type, and for anything else it should return false. An existing file, a file reached through a link, and two names for one file should give matching device and inode. A dangling link should give the exact symbolic-link message. A missing file in an existing directory should identify through the directory, and a second name in that directory should be answered from the cache. An empty name should still fail with "the file name is empty".